Saving a table to Pandoc Markdown loses rows. If a table has an empty row partway through, the writer still emits it. Pandoc Markdown ends a table at an empty row, so the rows after it do not come back as part of the table. When the target flavour reads tables this way, such rows should be dropped from the body. Other flavours should keep them as they are now.

Today parsePandocApiOptions reads headerRow, smart, headerAlone, divsAndSpans, citations and blockAfterText from the options JSON and builds a PandocApi from them. The table writer writes every body row unconditionally. I want a new boolean option, "emptyRows", defaulting to true, stored in PandocApi next to the others. It is read with booleanOption the same way and passed at both construction sites, the default-version return and the parsed-version one. Both aggregate initialisers must list it in field order after blockAfterText, or values will shift into the wrong fields.

The writer then needs an accessor, and its row loop should skip a row that holds no text when the option is false. The first row of all always stays, so the table never starts empty. The saving options for "markdown" must pass "emptyRows":false alongside "headerAlone":false. I am adding a flag rather than always dropping empty rows because GitHub and other flavours read an empty row back fine. The existing test with headerAlone false and an empty second row should now expect that row gone when emptyRows is false. The default behaviour should stay unchanged when the flag is left out.